Exporting a survey journal leaks memory: every usable reading's point geometry is allocated and never freed, so large exports grow steadily. Export output must stay the same: 2D points for GPX or readings without a finite altitude, and 3D points otherwise.

For each usable reading that is not going to CSV, the writer builds an OGRPoint and passes `.clone()` of it to `feature.SetGeometry`. SetGeometry copies the geometry it is given and does not take ownership, so each clone is left on the heap. That leaks one point per usable reading exported to a format other than CSV. Switching to SetGeometryDirectly would fix the ownership, but it still means two constructor branches and a heap allocation per reading. It is simpler to build one OGRPoint on the stack from longitude and latitude, call setZ with the altitude only when the output is not GPX and the altitude is finite, and hand its address to SetGeometry, which copies it. The point is then freed at the end of the scope.

The rule for Z must not change. GPX always gets 2D points. A NaN or infinite altitude also stays 2D. KML and the other formats keep the altitude. A test should check that a GPX export has no elevation where none is expected, and that a KML export with a finite altitude still carries it. The leak itself is probably best caught by running the export tests under a leak sanitizer.